The next shipment number disagrees between places. The login starts the counter at one more than Max(SevkNo)+1, so an empty table gives 3. The screen and the save use different rules. The number shown, the number printed on the packing list and the number stored should all be the same.

Today SevkDeposu has three queries for one quantity. sonrakiSevkNo adds 1 to ifnull(Max,1)+1, which gives 3 on an empty table. enBuyukSevkNo returns only ifnull(Max,1), and the screen compares against that at opening. kilitliSevkNo returns Max+1 inside the save's transaction. The login seeds the counter from the first of these, and the screen and save each correct it their own way. So a packing list can be printed with a number that differs from the one stored. I'm replacing all three with a single siradakiSevkNo(taban). It returns Max+1, which is 2 on an empty table, clamped with std::max so it never drops below the station's counter. It keeps the UPDLOCK, HOLDLOCK query, so inside a transaction SQL Server holds the range. I'm not keeping a separate locked variant, because the locks end with the statement outside a transaction anyway. It still throws VeritabaniHatasi when no row comes back.

GirisYoneticisi::siradakiSevkNo takes a taban that defaults to 0. The callers on the shipment screen and the settings page still need a look. This test should pin down 2 on an empty table, 5 when taban is 5, 42 after 41 and 7 are stored, and a throw after the database is closed.